Windows with a native backdrop are mapped off-screen right after creation and kept mapped until their page has drawn, so that the first real show is quick. On a two-monitor setup this costs about 70 MB of composited web views, and it makes the first real show slower instead of faster. The window already paints its image by itself until the page draws, so the warm-up no longer earns its cost. Windows should stay hidden until the program shows them. A show right after creation must still put the image on screen pixel for pixel.

Right now, once `create_window_here` realizes a window with `native_backdrop`, it calls `start_warming`. That gives the window an empty shape and input shape and makes it override-redirect. It moves the window to -30000 and maps it. A 50 ms tick then waits until `webkit_web_view_is_loading` turns false and ten more ticks go by, giving up after 400 ticks or ten seconds of monotonic time. `stop_warming` unmaps the window through both GTK and GDK, clears override-redirect and the shape, and moves it back to `placed_x`/`placed_y`. The removed comment explains the original reason: without a warm-up the first show took about 300 ms to show the page.

That reason is gone. The hold mechanism now covers the first show. From a new image until the page has drawn after the show, the view is not painted. The window shows the image alone, darkened by `held_dim`, and `reveal_when_drawn` repaints once the page reports its next frame, or after `kHoldMostMs`. The first frame therefore needs nothing from the web process. Meanwhile the off-screen map makes WebKit composite a full view per window, about 70 MB across two monitors, and it made the first real show slower, not faster. I am removing the warm-up entirely rather than tuning its ticks or limiting it to one monitor. Any remaining form of it still pays the compositing memory and gives nothing the hold does not already give.

The warm-up also leaks into other code, and all of that goes with it. The `WebWindow` fields (`warming`, `placed_x`/`placed_y`, `warm_source`, the tick counters, `warm_started`) go, along with the destructor's `g_source_remove` of `warm_source`. The declarations of `start_warming` and `stop_warming` go, and so do `on_warm_tick`, `set_invisible`, `kOffScreen` and the warm constants. In `act_here`, Show and Focus no longer call `stop_warming`. MoveWindow always calls `gtk_window_move`; before, a move during warming was only recorded for later. Hide drops its extra `gdk_window_hide`. That call existed only for the case where GTK counted the window as hidden while X still had it mapped after a warm-up was cut short, and that state can no longer arise. `facts_here` reports `gtk_widget_get_visible` directly and takes the position from `gdk_window_get_origin` without the placed-position detour. `<cairo.h>` stays, since backdrop surfaces still use it.

Edge cases: the window is still realized in `create_window_here`, so the comment that position queries work before the first show still holds. Only the mapping is gone. A show issued immediately after creation, while the page may still be loading, used to cut a warm-up short mid-flight. Now it is an ordinary first map, and the hold keeps the screen showing the image while the page catches up. A move before the first show now reaches GTK directly, so the window manager places the window where the program asked when it maps it.

I also want the file's header comment to say why windows are no longer mapped ahead of time, with the 70 MB figure. That way nobody brings the warm-up back on the strength of the old 300 ms measurement.

For tests, the backdrop window test's `shown_during_warm_up` becomes `shown_at_once`. It must still be zero differences against the pattern when the backdrop is set and the window shown immediately after creation, and `shown_after_hide` must still be zero. Visibility while shown should read true through the plain GTK path. The bench comment should now say that the window and its page exist, hidden, before the first show, rather than that it warms up off-screen. Its `WARM_MS` sleep now only lets the page load.